When HOME is unset, the update command quietly falls back to a plug-in folder relative to the current directory. It can then read or write in the wrong place. Without a home folder, the command should fail with a clear message telling the user to give --plugin-dir DIR. An explicit folder should still work.

Today UpdateOptions fills pluginDir from plugin::defaultPluginDir() when the struct is built. That function falls back to "." when HOME is missing, so the update tool quietly picks a folder under the working directory. defaultPluginDir now returns an optional and has a companion, requireDefaultPluginDir, which throws with kNoDefaultPluginDir. So this file has to stop calling .string() on the result directly. I can't throw in the member initializer. It runs while the CLI is being set up, so the default would break every command, including help, even when the user gives --plugin-dir. Instead I default to an empty string with value_or(""), and resolve it in the callback inside the existing try. There, requireDefaultPluginDir either fills in the folder or throws, and the existing catch prints "tessalune: " plus the message.

The same pattern goes into the config and host tools, so the message and behaviour match everywhere. One edge case: an explicitly empty --plugin-dir "" is treated like no option at all, which is probably acceptable. A test should cover three cases. With HOME unset and no --plugin-dir, update fails and prints the one-line reason. With --plugin-dir given, it works without a home folder. With HOME set, it still uses the usual folder.